An installed copy of the program can still find and use help books from the build tree it was compiled in. The result is that a broken install passes its self-check unnoticed. An installed program should look only at the books installed with it. The build tree may still find its own staged books.

Today FolderyKsiazek builds its search list in this order: the KOSMOTYP_POMOC folder, "pomoc" beside the program, "../share/kosmotyp/pomoc" relative to the program folder, and finally KOSMOTYP_POMOC_BUDOWY, which is compiled in. That last entry is the problem. A program installed under some prefix but missing its books still falls through to the build tree. Both the self-check and the help viewer then find the build tree's books and never report that the installed ones are missing.

Rather than keep a hardcoded path relative to the program plus a compile-time fallback, I'll ask kosmotyp::PlikDostarczony for "pomoc". It probably resolves against the files delivered with the running program: PREFIX/share/kosmotyp when installed, and the staging folder when run from the build tree. The build-tree fallback then applies only to a build-tree run. The KOSMOTYP_POMOC override and "pomoc" beside the program stay in place. The header comment needs updating to match, and the KOSMOTYP_POMOC_BUDOWY definition in the build setup probably needs a look. A test should copy the program into a temporary prefix with its .rav files but no books, and expect --sprawdz to exit 1. KOSMOTYP_POMOC should be cleared so it cannot mask the result.